The time-setting dialog still wraps its unit reads and writes in the old error-reporting helper. The rest of the unit windows (memory, logic, and the new unit edit window) are moving to the renamed guarded-call helper. This dialog needs to follow, or the build breaks once the old helper is gone. Device errors on reading or setting time, date or daylight saving must still be reported exactly as before.

Today TSetTimeDialog routes every device access through ReportedCall(device_, lambda). SetupWindow reads the current time through gTimeObject.ReadTime and shows it. CmSetAsGiven, CmSetToPc, CmSetDateToPc and CmDaylightSaving each write one value through gTimeObject, gDateObject or gDaylightSavingObject. The memory and logic dialogs now use GuardedUnitCall with the same signature, and they still use its bool result to pick a fallback. The new TEditOVWindow includes OVGuard.h, so the guarded helper probably lives there now. The notify codes also moved from UnitNotifyCodes.h to OVNotifyCodes.h, with the kNotify prefix dropped. This dialog uses no notify codes, so only the call sites change.

I'm doing a plain rename, not wrapping the old name in an alias. Keeping two names would hide which dialogs still use the old path. No call here checks the return value, so the behaviour on failure stays as it is: the error is reported and the dialog goes on. The same holds when the initial read fails in SetupWindow, where ShowTime is simply skipped. The longer name pushes the daylight-saving call over the line limit, so I wrap it. I still need to confirm this file's includes reach the header that now declares the helper. A test should cover two cases: a failing unit during setup still shows the error and leaves the dialog usable, and each set command still writes through to the device.